The value range for a block's 头像 word admits numbers that the pages and diff then display as a different number, and apply does not hold typed values to the range the way set and the editor's value boxes do. Every typed value for a named field should be shown back unchanged, whichever way it was entered.

Today BlockWordRange gives 头像 the unsigned 32-bit range. Other named fields get a signed 32-bit integer, 功勋 gets whole numbers a float keeps exactly, and unknown words get any 32 bits. The pages and diff probably print 头像 as a signed word, so I need to check how they format it. If they do, a value above the signed maximum is stored fine but shows up as a negative number, and the user sees something other than what they typed. I want to narrow 头像 to 0 and up within the signed range rather than teach the pages to print it unsigned. A negative portrait index means nothing to the game, and keeping one display rule for all named fields is simpler. Unknown words keep any 32 bits, because nothing claims to show them as a typed number.

The apply path probably takes values from a file without calling BlockWordRange. I need to route it through the same check that set and the value boxes use, and update the header comment to match. Tests should cover several cases. Setting 头像 to the signed maximum is accepted. One above it is rejected, and so is -1. Apply rejects the same out-of-range values. A 功勋 value a float cannot hold exactly is still refused. An unknown word still takes any 32-bit pattern.